Solutions read from text or from per-equation terms can still produce codes that later fail. An n-ary call such as add with many operands parses as a flat tree but encodes as a long chain. That chain can be taller than decoding and printing allow, so the failure surfaces later instead of at input. Very long solution texts are also accepted without limit. Separately, printing a solution throws whenever it has fewer equations than the settings have contexts, although each equation only needs its own. Input should be refused up front, and partial solutions should print.

Right now `from_terms` parses each term with its equation's context. It checks that the result is a pointwise tree with enough children, then encodes, compacts and pads it. Nothing bounds the height of the encoded code. Encoding writes an n-ary node's operands as a chain, so a term that is shallow as a tree can become a code whose last instruction decodes to something very tall. Decoding and printing now throw `std::length_error` above `math::max_decoded_height`. A solution built here would therefore be accepted and then fail somewhere further along.

Checking the parsed tree's depth would miss the problem, because the height only appears after encoding. So I measure `code.decoded_height(code.size() - 1)` right after `encode` and return false above the bound. I do this before any compaction or padding. Compaction only merges instructions that compute the same tree, so it should not change the height anyway.

I also reject overlong input before parsing. The whole text in `parse_text` and each term in `from_terms` are compared against `max_solution_text_length`, which keeps parsing cost bounded. `to_text` throws today when `contexts.size() != equations.size()`. It really only needs a context for every equation it prints, so the check becomes `equations.size() > contexts.size()`, and the message stays as it is.

Tests should cover several cases:
- a term like add with more operands than the height bound is refused by `from_terms`;
- text just over the length limit is refused, and text at the limit is still considered;
- `to_text` prints a solution with fewer equations than contexts;
- `to_text` still throws `std::invalid_argument` when there are more equations than contexts.